If the app quits while a meeting's end is already under way, the quit does not wait for that end. This happens when the end control was pressed and audio kept through an outage is still going out. The meeting's last transcript is then not sent or processed until the next start. The quit should wait for that end, within its existing time bound, so the final transcript goes out now.

Today endMeetingBeforeExit returns true at once when coordinator.currentMeeting() is empty. An end that has already begun clears the current meeting first, then keeps stopping the transcription and ending the session. A quit during that window therefore finds nothing to do, and the event loop is gone before the kept audio and final update go out. I need the coordinator to report that an end is in flight. I also need a signal when an end finishes. With those, the exit path has something to wait on.

When an end is already under way, I must not launch another endMeeting. That would start a second stop of the transcription. Instead I connect meetingEnded to the local loop and quit the loop only once nothing is ending and no meeting is current. If that is true, ended is set. Otherwise the existing singleShot on limit still bounds the wait. The printed message should say we are waiting rather than ending.

A test should hold the stop open and run two cases, one releasing it in time and one outlasting a short limit. It should check the return value, isEnding, and the update and process calls. It should also check that transcription stops exactly once.